On high-DPI displays the UI host and its controls render at one device pixel per logical pixel, so everything gets stretched and looks blurry. Dragging the window to a monitor with a different scale makes it worse: nothing is redrawn for the new scale. The host frame, the background, the scratch surface used for cross-fades and every control's image should be drawn at the window's real display scale. When that scale changes, everything should be redrawn for the new scale. At a scale of 1 the output must stay exactly as it is today.

Right now CreateSurfaces builds frame_ and background_ as plain gfx::Bitmap objects of width_ × height_ with each size clamped to at least 1. The shared scratch bitmap only grows when the current host is bigger than it. Nothing records the window's scale, so all drawing happens at logical resolution and the system stretches the result. WindowProc handles WM_SIZE but ignores WM_DPICHANGED, so a change of monitor scale leaves the old surfaces in place.

I plan to store a gfx::DeviceGrid built from ws::WindowScale(window_) on the host. Every host surface will come from one helper that calls gfx::Bitmap::ForDrawing with the logical size and that grid. Headers can also use a predicate that checks whether a bitmap matches the host's size and grid, which replaces the scattered Width/Height comparisons in PresentBitmap and FadeInTick. The scratch logic moves into its own function because DrawTransition must re-check it too: another host on a different scale may have replaced the shared scratch since this host last used it. The rule for scratch changes. If the grid matches, it grows as before. If the grid differs, it is rebuilt at this host's size, because reusing a bitmap drawn at another scale would give the wrong result. A null scratch is also rebuilt.

On WM_DPICHANGED I return early if the window is not attached (no previous proc set) or if the scale has not actually changed. Otherwise I recreate the surfaces and rebind queue_ to the new graphics_, because the old Graphics object is destroyed in the process. I then walk the control tree recursively and force each control to remake its image and send itself a redraw. Last, I re-render the background. shown_ is cleared so the fade-in bookkeeping rebuilds it on the new grid. Control images need their own grid, offset to where the control sits. That is why move and shift paths on the control side also re-fit images that don't match. A scale of 1 keeps the identity grid, so existing composition stays the same.

Tests should check four things. At scale 1, pixels stay identical to today. At scale 2, frame_ and the control images have doubled device size but unchanged logical size. A DPI change rebuilds every surface and makes every control repaint. Two hosts on different scales sharing the scratch still cross-fade correctly.